The code that asks memory early for the entries ahead (a fixed number of cache lines from each entry's start) exists twice: once in ForEachFingerprint's loop and once as a separate helper beside the search code. The two can drift apart. I want one shared definition that both use, so any tuning applies everywhere.

ForEachFingerprint walks the rows of a CategoryList from position 1 to count(). Before visiting each row, it looks up the row kAhead positions on, if rowAt returns one. For that row it casts the pointer to bytes and prefetches four 64-byte lines. The search code has an inline PrefetchEntry(Row) that does exactly the same thing. Its comment records that four lines beat prefetching only the task's and user's lines (find-keystroke-max). Keeping two copies means any retuning has to be done twice.

I'll move the helper into the header that declares Entry and HoldSame, as PrefetchEntry(const Entry *), and move the rationale into its comment. Then the local copy and the search's copy both go, and both loops call it. Passing the Row straight in probably relies on Row converting to const Entry *, which I should check. The null check on rowAt beyond count() stays where it is, and so does kAhead at 8. Behaviour is unchanged, so the fingerprint tests should still produce identical results in order.